Word direction in the editor's grid code is passed around as a bare bool named `across`. Call sites such as `wordStarts(grid, true)` or `definitions(across)` do not say which direction they mean. Every function and caller that takes a direction should state it by name, with the same behaviour as today.

The word helpers `isWordStart`, `extractWord`, `wordStarts` and `pairDefinitions`, and `Puzzle::definitions`, take a bool where true means across. This file's `fillPuzzle` loops over `{true, false}` and passes the bool on to `wordStarts` and `definitions`. The word helpers now take `Direction` from base/direction.h. So the loop here iterates `kDirections` and passes `direction` to both calls. It still keeps the first 250 word starts per direction and still throws "definitions did not fit" when `append` fails. I use a real type rather than keeping the bool with comments, because the compiler then catches any caller I miss.

The only change in this file is the type of the loop's direction. The longer `append` call just wraps onto two lines. The other fill helper changes the same way. The tests switch their literals to `Direction::Across` and `Direction::Down`. The `ExtractWord` cases and the pairing-against-the-plain-rule checks should still pass unchanged. That shows the meaning was kept.